A full build of the text index turns the flat anchor table into one anchor map per page before it reads any page, and keeps all of those maps alive at once. That wastes memory and delays the start of reading. A full build should look up each page's anchors only when that page is read. The index it produces must stay the same.

Right now, when BuildTextIndex gets an anchorTable and takes the full path, it copies the options, fills `anchors` with `anchorTable->Maps()`, and clears the table pointer. The caller that builds ahead does much the same. When no base folder can be kept, it sets `options.anchors = table.Maps()` up front and later has to hand that whole map to LeaveToExit. TPageSource::Read then looks each page up in `anchors_`. I want the page source to hold an optional `const TAnchorTable*`, default null. When it is set, Read builds that page's map with `table_->Map(page.path)` on the thread that reads the page and never looks the page up in `anchors_`. This keeps the per-page work inside the read-ahead threads, which already run in parallel. Another option was to make `anchors` lazy, but that would change a type other code uses. A nullable pointer leaves the delta path and existing callers unchanged.

The key that AnchorsKey derives must match whichever route supplied the map, so cached pages still hit. A page missing from the table should probably give an empty map, just as kNoAnchors does. BuildTextIndex and the building-ahead caller can then pass the table every time. The test should index the same pages once through `Maps()` and once through the table, and check that the shards are byte-identical and the section counts agree.